Support counting during template comparison is the hot spot of matching. For every enrolled relation it walks that key's probe candidates one at a time, with a table lookup and a data-dependent branch per candidate. Most candidates disagree in βc, and each key lists only a few, so per-candidate cost and branch misprediction dominate. That makes one-to-one matching and gallery identification slower than they need to be.

Make this counting faster on x86 builds with SSE2, keeping a portable fallback. Match scores and supports must stay bit-for-bit identical on every build.

Today countSupports goes through each row a of the enrolled template and each relation f in that row. It takes the key from f >> 11, the βr place from (f >> 9) & 3, and βc from the low nine bits. It then loops j from keyStart[key] to keyStart[key + 1]. Each candidate e is tested by shifting its quarter bits by quarterPlace and ANDing with kAngleAgreement's agreesC entry for (e >> 4) & 0x1FF. A candidate that passes is counted once per row, using countedFor, and then bumps values[b], setting a bit in reached when it hits kMinimumSupport. Because the test is one unpredictable branch per candidate and keys are short, the loop spends its time on overhead rather than work.

I want to test four candidates at once with SSE2 and produce a four-bit mask of the agreeing ones, then count only the set bits using std::countr_zero. Computing βc agreement arithmetically avoids a gather from the table. I take the difference to own βc, take its absolute value, and accept when it is at most kAngleTolerance or at least 360 - kAngleTolerance. This should be the same rule the table encodes; I need to check that against how kAngleAgreement is built. βr agreement comes from shifting by quarterPlace and comparing the low bit with one. A lane-index compare against end masks out candidates past the key. That way a short key is settled by a single look, with no branch on its length.

Reading four at a time means j + 3 can run past end, and for the last key past the vector itself. So prepare has to allocate the step's worth of spare zero entries beyond keyStart[kProbeKeys]. A zero entry has no quarter bits set, so it agrees with nothing. The index mask already excludes it, so the padding is needed for memory bounds, not for correctness of the mask. Reading into the next key's candidates is harmless for the same reason.

I considered keeping the table and only unrolling the scalar loop. But the branch per candidate would remain, and gathers from the table do not vectorise with SSE2. An AVX2 eight-wide version would waste lanes on keys this short. The scalar loop stays under #else for builds without SSE2. I'll pull the counting body into a shared lambda so both paths dedupe and increment identically. The lane compare is signed, which is fine as long as candidate counts stay below 2^31. The absolute value of a difference of two nine-bit values cannot overflow.

In prepare, the key arithmetic moves to probeKey(group, d, quarter << kQuarterShift). I need to confirm that this helper yields exactly the old (group * kProbeDistances + d) * kQuarters + quarter index, or enrolled keys will stop lining up. The file also needs <bit> and, under __SSE2__, <emmintrin.h>. Some long lines here and in the API and identify tool get rewrapped to the line-length limit, with no change in behaviour.

A test should show that the SIMD and scalar paths give identical supports and reached masks. It should cover keys of length zero through at least five, so the masking at 1, 4 and 5 entries is exercised. It should include βc differences exactly at kAngleTolerance, one beyond it, and at 360 - kAngleTolerance and one below it, across every quarterPlace. It should also hit the final key, whose four-wide read lands in the padding. End-to-end match scores on a fixed template set must not move.